When a standard list form is reused with a new filter, it has two problems. First, a later "Filitrele" or reopen of the list goes back to the filter the form was first opened with, not the latest one. Second, text typed on the record page but not yet posted is not seen as unsaved, so a reopen or release can drop it without asking. Both should be fixed so the user's view and input are not lost.

Today `reuse` compares `list.eFilter` with the new filter and, if they differ, asks `settleUnsavedRow(list)` before it sets `eFilter` and reopens. `releaseOlderInstance` does the same check. Only `passValues` writes `OrgEFilter` and `FCSRFilitre`, and it runs on the first opening. So a reused form keeps its original filter in those two fields, and "Filitrele" probably rebuilds from the stale one. Also, `settleUnsavedRow` only looks at the dataset's state. Editors typed into but not yet stored into the row don't count, so the user is never asked about them.

I am moving both concerns onto the form. `settleForOpener()` knows about its own record editors and changed fields, asks the question, and saves or declines. `takeOpenersFilter(filter)` records the latest filter in one place. `passValues` and the refiltering branch of `reuse` both call it, so the two paths can't drift apart. A test should open the form with "KOD=3", then with an empty filter, trigger AFilitre, and expect all rows with `OrgEFilter` empty. A second test should type into ADI, reopen with another filter, and confirm that the question was asked and the typed text was saved.